The month calendars across the program don't look alike. The main window's calendar shows Japanese names, weeks starting on Sunday, and Saturday in blue and Sunday in red. The edit action dialog's calendar, like those in the find and extra-items dialogs, lacks some or all of that. Every calendar should share the main window's look.

In CEditActionDlg::CreateControls the calendar pop-up only hides the vertical header and sets a Japanese locale. It never sets Sunday as the first day or colours the weekend. The main window does the full setup inline, with its own QTextCharFormat handling for Saturday and Sunday. The find and extra-items dialogs only drop the week numbers. Copying the main window's block into each dialog would just let the calendars drift apart again, so I'm moving the whole look into one shared core routine that every calendar calls. Each caller keeps its own font, grid and minimum date.

For this dialog, that one call replaces both the header setting and the locale setting. The other three callers switch to the same routine, and the main window drops its now-unneeded QTextCharFormat include. The edit dialog's screenshot test should check the found calendar against the shared look: Japanese names, Sunday first, the weekend colours, and no week numbers.